TSocketStream keeps a raw socket pointer next to a separate OwnsSocket flag, and its destructor deletes the socket by hand when the flag is set. Ownership lives in two fields that can drift apart, and the pattern is repeated elsewhere, for example in the reader proxy. I want the ownership held in the socket member itself, while code that reads the socket as a pointer keeps working.

Right now the constructor stores socket and ownsSocket into two public members, and ~TSocketStream resets reader_ and writer_ and then runs "if (OwnsSocket) delete Socket". The cause is simply that ownership is a convention spread over two fields, so any code touching Socket has to remember OwnsSocket. I'll make Socket a TMaybeOwned<ATCPClientSocket> built from (socket, ownsSocket) and drop OwnsSocket. I'm using the shared maybe-owned holder, which AReaderProxy also uses, rather than std::unique_ptr with a custom deleter. The holder keeps one idiom across the code and can probably still be read as a plain pointer.

Destruction order is the edge case. reader_ and writer_ refer to the stream and probably use Socket, so the socket must outlive them. They are reset explicitly in the destructor body, and members are destroyed after the body, so an owned socket still goes last. I'll leave a comment there and update the header note. Any code that reads OwnsSocket needs to be found and moved over. Tests should check that an owned socket is deleted exactly once, after the reader and writer, and that a socket the stream does not own is left alone.